Gradient lines and ellipse outlines break when given extreme coordinates. Differences and midpoints of int coordinates can overflow, which is undefined behaviour and gives wrong colour weights or nonsense loop counts. An ellipse spanning a huge range can also ask for billions of outline segments and effectively hang the drawing. Both primitives should give sensible results for any int inputs and finish in bounded time, while ordinary sizes keep drawing exactly as before. Separately, the toolkit's shared pen now lives with the shared text resources, under their lock, so the standalone pen accessor should go.

Right now DrawGradientLine8 does all its arithmetic in int. In the vertical case it computes std::abs(y1 - y0), (y0 + y1) / 2 and y0 - y1. In the horizontal case it computes (x0 + x1) / 2 and x1 - x0. The early-outs only check the start point against the target, plus x1 < x0 for horizontal lines. The far end can be anywhere, so a caller passing something like y1 = INT_MIN with y0 = 0, or endpoints of opposite sign and large magnitude, overflows these expressions. Signed overflow is undefined. In practice it flips the sign of n, so the loop doesn't run, or it skews mid and half, so the mode 1 ramp and the linear ramp get the wrong weights.

The smallest fix is to widen those intermediates to int64_t rather than clamp the endpoints. Clamping the far end to the image would change the gradient's slope, because the colour at each pixel depends on the full extent of the line. Widening keeps the maths identical for every input that worked before. In the vertical branch I also make the loop counter and y int64_t, because i is compared against n and y is subtracted from mid. The loop still stops at target.height and at 0, so narrowing y back to int for PixelAt is exact. The horizontal loop variable can stay int, since it runs from x0 up to x1 or the target width. Its differences with the int64_t mid are promoted automatically. For the linear ramp denominators I convert one operand to double before subtracting, which avoids the int subtraction entirely. The mode 1 guard for half == 0 stays, so a one-pixel line still takes colour A.

DrawEllipseLines8 has the same kind of problem in right - left, bottom - top and w + h + 4. On top of that, a legitimately enormous ellipse sets n to roughly the sum of its extents, which can be billions of trig calls and pen moves. I compute w and h in int64_t and cap the segment count at a fixed 1 << 20. That is far above anything a real on-screen ellipse needs, and for those the count stays w + h + 4 exactly as now. Past the cap, the outline becomes chords longer than a pixel, which is acceptable for a shape that mostly lies off the image anyway. The point coordinates are computed in double. Their extremes are left and right (or top and bottom) plus 0.5, so truncating to int stays in range.

SharedPen goes away here. The header now says the toolkit's pen lives in SharedTextResources() under its lock, so the pen and the lock that guards it sit together. Every caller of SharedPen() probably needs to switch to that pen, and I still have to search the project for them. The header declaration has to go as well.

For tests, I want gradient lines whose far endpoint sits at INT_MAX or INT_MIN, in both vertical and horizontal orientations and both modes. They should check that the painted pixels get the weights the exact formula predicts, and that nothing is skipped. A one-pixel line should still come out as colour A. For the ellipse, a test should draw with left/top at INT_MIN and right/bottom at INT_MAX and confirm it returns promptly. A small ellipse should produce exactly the same pixels as before, which pins down that the cap does not touch normal sizes.